The command-line companion reads the archive folder with no regard for whether the main program is changing it. It can read a file while a save, import or restore is only half done. If the program was killed in the middle of a change, the companion reads or copies a half-changed archive as if it were sound. Readers like counting, exporting and copying should wait for a change that is under way to finish. They should refuse, with a clear message and the file-error exit code, a folder left half changed until Cartavera has been started there to put it back.

Today `run` builds the `AppFolder`, takes the command, and goes straight into reading files. It ignores the folder lock the program holds while changing the archive. It also ignores any journal left behind. A reader can therefore see the record files mid-write, and after a crash it sees them mid-change for good. I'll take a `FolderLock` for reading before dispatching. I'll wait up to a bounded time, `kChangeWaitMs` = 30000, because a save lasts milliseconds but an import or restore lasts longer. If the lock stays busy, I'll fail with `kFileError`. If the lock is free but `journal::unfinished(folder)` reports leftovers, I'll also fail with `kFileError` and tell the user to start Cartavera there so it undoes the change. The companion should not roll back the change itself. Repair belongs to the program, and a reader must not write.

`controlla` and `verifica` are left out of the gate. They are probably the commands meant to inspect a damaged folder, so they must still run on one. I'd rather exempt those two explicitly than guard every command one by one.

The test should pin down both halves. For the first, I'll hold a `Change` of kind Save on a two-record `Database.pro` and start `conta database`. I'll check that the companion is still running after 700 ms, then release the change and expect exit 0 with "2" on standard output. For the second, I'll capture the journal bytes from a real `begin()` and put them back after `commit()`, which simulates a killed program. Then `conta`, `esporta` and `copia` must each exit 2 with "non è terminata" in stderr. `Database.pro` must stay byte-identical and the journal must still exist, which proves the reader touched nothing. The test needs `Journal.h` and the `Files` helpers.